The command-line decoder only works on named files. It cannot sit in a pipe, reading a WAV from standard input or writing one to standard output. I want "-" to mean standard input as the input and standard output as the output. It should refuse a terminal on either end rather than hang or spew binary. There should also be an option for a canonical output header. Together these let the tool be chained with other audio programs.

Right now DecodeFile always treats the input and output as paths. It runs InputProblem and OpenFile on the input, SameFile checks between input, output and meter log, and CheckTarget on the output. None of that makes sense for a pipe. If "-" is read from stdin while stdin is a terminal, the program would just sit waiting, because nobody types a WAV. So in this header I add two refusal texts, one for reading a WAV stream from a terminal and one for writing a WAV stream to a terminal. I also add a CanonicalHeader flag to TJobSettings, which the command-line runner copies from its options. And I document on DecodeFile that "-" means the standard stream, and that output there is written as a stream, never as a file.

In the implementation, the file-identity checks must be skipped on whichever side is a stream. FileStart should not be read for header-refusal detail when the input is a stream. The old DeliverableBytes helper relied on fs::file_size, which has nothing to measure on a pipe, so it goes. Progress needs a form for an unknown total: megabytes done so far. The output layout's mismatch note should stay quiet when the write itself failed. Tests should pin down:
- refusal of a terminal on either side;
- decoding through pipes;
- no SameFile refusal for "-" as both input and output;
- the megabyte progress text when the total is 0.